Expressions read from an index file are already refused when they nest too deeply or build a character value that is too wide. An expression can still pass both checks and be very costly to evaluate: forty nested trim() calls around replicate(name,4096) stay within the limits but make over a megabyte of text for every record. The $ (contained-in) operator can also be slow on long, repetitive texts. Such expressions should be refused when parsed, and $ should take time roughly in proportion to its inputs. Results for ordinary expressions must not change.

The parser's checked() works out each node's depth from its children and compares it with kMaxDepth, and compares the node's own width with kMaxWidth. Neither check looks at the whole tree. A chain of width-preserving functions such as trim() keeps every node under kMaxWidth and well under kMaxDepth, yet each level makes its own copy of the text, so one evaluation makes roughly width times depth bytes. The bound I need is on the total, not on any single node. I'll give ExprNode a cost, meaning the most bytes one evaluation of this node and its children can make. It is the node's own width, with a floor of 8 so numeric and logical nodes still count for something, plus the cost of each child. checked() adds these up the same way it already works out depth, and rejects the node with "expression too costly to evaluate" once the total passes kMaxCost, which I set to 1 << 20. make() sets the same starting value, so a leaf has a cost even if checked() never sees it.

For $, evalL calls std::string::find, which gives no linear-time guarantee. Long runs of one character with a different last character are probably close to the worst case. I'll use memmem instead. I handle an empty left side first and return true, because that is what find returns for an empty needle, and I don't want to rely on how memmem treats a zero-length needle.

The tests should add the trim/replicate chain to the expressions that must be refused. They should also check that $ still gives the right answer both ways on a short field, and that it matches a 3000-'a'-plus-'b' needle inside a 4000-'a'-plus-'b' haystack. The existing nesting cases still need to pass, so the new limit must not refuse ordinary expressions.